Each overlay plugin (dade, credits, achievements, counter and others) keeps its own copy of the same state and logic: a lazily loaded config with a loaded flag, a running flag and a last error string. Start, Stop, Status and config loading are written out by hand in each one, and the copies can drift apart. The plugins should share one implementation. Behaviour must stay as it is now, including that a failed config read is not cached.

The dade service also depends on the gacha service's image header for its RGBA image type. That type should come from a neutral imaging location instead, so that dade no longer reaches into gacha.

Today the dade Service holds `FileConfig cfg_` beside `loaded_`, `running_` and `lastError_`, all guarded by `mu_`. The credits, achievements and counter services have the same fields, and their .cpp files repeat the same steps. Config access reads the file once, sets `loaded_` and returns a clone. A failed read is returned without being cached, so the next call reads the file again. `Start` fails with "X is already running", sets `running_` and clears `lastError_`. It rolls those back if taking the bus hold fails. `Status` builds a ServiceStatus from the name and the two fields.

I am folding these into a cached-config holder (`cfg_` with Get and Set) and a run-state object (`run_` with Begin, Abort, Of, and public Running and LastError). Both stay under the existing `mu_`, so the locking does not change. I am adding a weak-callback helper so the weak_ptr lambdas are not repeated either. A base class would also work, but the services differ in their other members and in when they release their bus holds, so small members compose better. In dade the header change is mostly mechanical: only the member declarations, the two new includes, the image include and the `fitImage` and `hasAlpha` signatures change, with `gacha::RGBAImage` becoming `imaging::RGBAImage`. The dade .cpp still needs every use of `running_`, `loaded_` and `lastError_` rewritten, and every use of the gacha image type moved too.

Tests should pin down three things. A failed config load must be retried on the next call. A second Start must fail while the service is running. A failed bus hold must leave the service stopped, with that error in Status.